The stage 4-17 boss and its missiles lose a frame every time one of their steps hands on to the next. When a wait, rise, charge or count ends, the follow-up step only starts on the following frame. New pieces and new missiles also sit still in the frame they are set up. The same lag appears in the stage 1-11, 1-15 and 10 bosses.

The follow-up work should happen in the same frame. This covers the first rise, the first sway, the first shot of a stream or spray, the first step of a missile's flight, and a timed burst.

This matters because the timing and the positions must match the intended behaviour frame for frame.

Today each numbered step of these pieces appears to end by setting the next step number and stopping there. So the frame in which a condition is met does nothing else. The body's wait hits its count and only rises a frame later, and the rise ends without swaying. The head's charge ends without firing. A stream that runs out leaves the idle step for the next frame. The same holds at set-up: a part, platform or missile is initialised but does not run its every-frame steps until its second update. The existing homing test even pins that gap down: it expects the angle to be exactly 448 after the first update.

The fix I want is for the steps to run in order within one frame. A step that moves the number forward is followed, in the same call, by the step it moved to. I prefer ordered checks of the step number over re-dispatching the whole update in a loop. With ordered checks each step is visited at most once per frame, so a chain cannot spin. They also make it plain which hand-ons happen at once. A re-dispatch loop would also let backward jumps repeat, and I don't want that. The set-up code should likewise drop through into the regular per-frame work. The missile update also needs this, so a lobbed missile climbs in its first frame. A timed burst should spawn its five grenades as its count runs out, not pass through the destroyed state for a frame first.

There is one ordering wrinkle. Links 1 to 7 of the neck hang on links 8 to 14, and those come later in the part list. So in the first frame they cannot find their place yet, and the check on `placed` has to skip them while requiring it for every other piece. Timings that depend only on counts, such as the 129-frame rise wait, should stay the same. The first order of the attack cycle may now be given in the very frame the rise ends. So the attack-order test has to record the head's step before its loop, or it will miss that first entry.

For the homing missile, the first update now rounds the heading down to a multiple of 64 as before. Then, in the same frame, it turns 8 toward its first waypoint and moves one step. The test should accept a difference of exactly 8 from 448 and a changed x, rather than the exact angle. It should still check that exactly one random number is drawn in that frame.

The tests should pin down each hand-on on its own. For the body, setting `anim_timer` to 128 and running one frame should give phase -1 with y already 6.4 higher. Then setting vy to -0.04 should give phase 0 with x already moved. For the head, a table of cases sets the step, draw angle and counter, and checks the step, area-A shots, kind-8 missiles and counter after one frame. The stream charge should fire one shot. The spray charge should launch one missile. The stream end should reach step 0 with the counter cleared. Other attacks must be kept out by pushing `awake_timer` far negative. Further checks cover a platform spawned alone, which should reach phase 1 in its first frame, and a lobbed missile, which should be above its start after the set-up update.

The other bosses (1-11, 1-15 and 10) share the same pattern and get matching tests, and their step code needs the same treatment. Some existing expectations there shift by a frame and have to be updated with them. One example is the 1-11 launcher volley, which becomes one frame shorter.